The updater's HTTP client ignores the user's Windows Internet Settings (such as a configured proxy) when it checks for updates and downloads releases. Users behind a proxy can therefore fail to get updates that the rest of the system would reach. The check and the download should both honour the user's Internet Settings, alongside the trust store they already use, and use the same client settings for each.

Today the download path, download_verify_install and fetch_and_install_update, takes a TrustStore and passes it to updater_client_options. That function builds http::ClientOptions from the update settings and from the store's caFile only. The check goes through the same function, in ask_endpoints. Nothing reaches the client about the user's Internet Settings, so a proxy set there is never applied. The type in the parameter only names trust, but what the client needs from the environment is now wider. I'd rather rename it to NetworkInputs, carrying caFile and internetSettings, than add a second parameter through every coroutine. That way updater_client_options stays the single place that maps environment inputs onto http::ClientOptions, and the check and the download keep identical client settings. The first field stays caFile, so brace initialisation with just a CA path keeps working, and an empty NetworkInputs still means the system store.

In this file the change is the parameter type and name, passed on and moved through errors_as_values unchanged. The header declaration needs the same rename. So do check_for_update and ask_endpoints, UpdateInputs (its field becomes network), and the tests that construct TrustStore. process_update_inputs probably has to fill in the Internet Settings on Windows, and the note saying the Windows program has no HTTP client is outdated, so it should go. Tests should still pin down that an empty input trusts only the system store and that a given CA file is honoured. Whether Internet Settings reach the client options needs a look, likely on Windows only.